Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the UTF-8 validity table are padded to a wider column than the formatter produces. Loop bodies sit on the same line as their `for`. Running the formatter therefore rewrites these files, which makes noisy diffs and can trip any format check. The goal is a purely cosmetic reformat with no change in behaviour.

In the `Utf8Validity` test, the table of byte strings and expected results has trailing comments aligned to one wide shared column. The range-for over `cases` puts its whole `EXPECT_EQ(text_file::is_valid_utf8(bytes), valid) << bytes` on the loop line, and that line is too long. The formatter lines up trailing comments only within a run of consecutive commented lines. The `{"\xFF", false}` entry has no comment, so it splits the block into two runs, and each run gets its own tighter column. I keep that as the formatter wants it and do not re-pad by hand, because any hand alignment would just be undone on the next run. The loop body moves to its own indented line, without braces, which matches the style elsewhere.

The same kinds of wrapping apply in the other test and benchmark files. Long for-headers, conditions and calls break at the column limit. One string literal that was split into two adjacent pieces (`"\xe2\x82\xac" "40 paid"`) gets its second piece on its own line. That split has to stay, because "40" would otherwise be read as more hex digits of the escape. No literal, byte value or expected result may change. The check for this is that the tests and benchmarks build and behave exactly as before, and that a fresh formatter pass leaves the files untouched.